The test sheets come in pairs: an exercise file and a solution file, such as FICHE05 03 2013.TXT and SOL05 03 2013.TXT. At present each file is saved on its own. If the disk fills up or a folder is missing partway through, the first file can already hold the new contents while the second still holds the old. The teacher is then left with exercises and answers that no longer match. A set of files should be replaced together: either every file gets its new contents, or, after any failure, every old file stays whole.

Today the save helper handles one file at a time. It writes to a save device, commits only when everything was written, and reports an outcome such as NotOpened when the folder is missing. The existing tests check that a single file keeps its old bytes on failure. Nothing ties two saves together, so a caller writing an exercise sheet and its solution sheet one after the other can leave the first replaced and the second failed. Each save is atomic, but the pair is not.

I want a companion to platform::SaveFile that takes a list of path and bytes pairs and returns one platform::SaveResult. It should stage every file before committing any of them, and if any open or write fails, it should cancel all the staged ones. I prefer this to having callers save one file, then try to undo the first on failure. An undo needs the old bytes kept somewhere, and the undo itself can fail on a full disk. Committing only at the end keeps the same cancel-on-failure approach the single-file helper already has. One gap remains: commits run one after another, so a failure on a later commit could still leave things split. I need to decide how to report that, or make it as unlikely as I can.

The test should go through the existing device factory hook, with the FullDisk fake failing at its write for whichever file is named. Four cases matter. Both writes succeed, and both files hold the new text. The second file fails at its write, which is the case that exposes today's problem. The first file fails, which shows that nothing is committed early. The second file's folder is missing, which shows that an open failure on a later file also cancels the earlier one.

In every failure case, a.txt must still read "ancien a" and b.txt, where it exists, "ancien b". In the success case both must hold the new text, and result.saved() must match. Probably the test-preparation window's save of FICHE and SOL should then move onto this helper; its tests with a full disk will pin that down.